Each platform module reports failed calls to stderr with its own helper. The Win32 layer has its own pair of reporting functions, and their one-line format may not match the one the other platform modules use. Diagnostics from every module should come out in the same "<call>: <message>" shape through one shared path. That makes the logs consistent and easy to grep, and it means a format change is made in one place. COM creation failures and every other report in the Win32 layer should follow this format.

Right now CoCreateInstance calls win32::ReportCall when something goes wrong: a null output pointer, COM not initialised on the thread, an aggregation request, or a class that is not registered in the requested context. The last case prints the CLSID in braces together with the context mask. ReportCall is declared in the Win32 diagnostics header next to FailCall. It prints "<call>: <message>" and leaves the last error alone, which is the same job a shared reporter in the common platform code does.

I plan to remove ReportCall and make the shared reporter available inside the win32 namespace through a using-declaration of platform::Report. That way every existing call site only needs a rename to win32::Report, and unqualified calls made from inside namespace win32 still resolve. Keeping a thin ReportCall wrapper would also work, but it would leave two names for one operation. FailCall stays in the win32 layer because it also sets the last error, which is Win32-specific. I am moving its call argument to the front, so every FailCall site changes to put call before the error code. Its printf format attribute still points at arguments 3 and 4, so the compiler keeps checking the format strings.

In this file the change is only the rename and a reflow of the CLSID format arguments. The return codes E_POINTER, CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG, and the order of the checks, stay as they are. A test should pin down that an unregistered CLSID still returns REGDB_E_CLASSNOTREG, that *object is set to null, and that stderr gets one "CoCreateInstance: class {…} is not registered in context 0x…" line.